Components with computed properties cannot be registered properly today. A property has to be reachable through getter and setter functions, not only a data member. Its stored default, which the form writer uses to omit a value, must be able to differ from the initial value. The generic registry check must also accept a chosen test value, because the obvious one may not round-trip through a clamping setter.

The existing tests register plain fields. The generic checker, `testing::CheckRegisteredClass`, makes two checks. It compares a new instance against the registered initial value ("new instance reports 5, registered initial 4"). It also sets a value and reads it back ("set 6, read back 5"). That works for fields, but it probably ties three things to one number: the initial value, the default the writer compares against, and the value the checker writes. A computed property breaks that. Text is backed by a vector of lines, so it needs a getter and a setter. Width's setter keeps only `v % 10`, so a value the checker derives on its own may not survive the round trip. Width's stored default of 5 is also not its initial value of 3. I want the registration chain to take callables, then `.Default(...)` for the stored default and `.Sample(...)` for the checker's test value.

I'm adding a test, CallablesDefaultsAndSamples, to pin this down. Getters should work whether they take a const or a non-const pointer. With a sample of 7, the check should report no failures. WriteForm should write "Width = 3" while Width is at its initial value, because that differs from the default. It should skip Text, which equals its default of "x". At width 5 it should write nothing but the object header and end. The test unregisters TLines before its EXPECT_EQ asserts, so a failure doesn't leave the class registered for other tests.